The till repository source no longer matches what the project's formatter produces under its current settings. The three SQL-building calls in the select, insert and update paths of TillRepository are wrapped in a style the formatter now rewrites, so any format check or formatter run flags this file and produces noisy, unrelated changes in anyone's work. I want the file brought in line with the formatter's output, in step with the other sources being reformatted. The SQL text, bound values and behaviour must stay exactly the same. Only layout changes.

TillRepository builds its queries through runSql in three places. In selectOne the SELECT concatenates a fixed column list, the caller's where fragment and an "ORDER BY CajaID LIMIT 1" suffix. In insert it is the INSERT into Impresoras_Tabla with named placeholders filled from columnValues(row). In update it is the UPDATE keyed on :id, with the values map extended by the till id. Each call currently opens runSql on the same line as the assignment to the QSqlQuery and aligns the continuation arguments under the opening parenthesis. That puts the long string-literal pieces far to the right, and the formatter's current rules now lay this out differently.

Nothing is wrong functionally. The need is consistency with the formatter. The other sources that change alongside this one show the same pattern of reflowing: long QStringLiteral arguments break after the assignment or the opening parenthesis, includes such as the generated ui_ headers are sorted into the main include block, short one-line function bodies are expanded, and templates fit on one line. So I am reflowing rather than rewriting. I break after the "=" and move runSql onto its own line with a smaller indent, so the argument list starts further left and the literal fragments fit. I considered splitting the SQL into named local constants or rewording the string pieces. I am rejecting that because it would go beyond formatting and make review harder. The goal is that the formatter's output and the checked-in file are identical.

The edge to watch is the string content itself. Adjacent literals inside QStringLiteral are concatenated, so I keep every fragment byte-for-byte, including the trailing spaces before each closing quote, such as "CajaNombre, " and ":fechaInicio " before "WHERE". Losing one of those would silently glue SQL keywords together. The placement of "+ where +" and the ORDER BY suffix in selectOne also stays the same. The arguments passed, values and columnValues(row), stay as they are, and so does the handling of the results: the query.next() check, lastInsertId and numRowsAffected.

Other sources in the project probably need the same formatter pass so the check is clean everywhere. That is where the neighbouring reformatting comes from. For testing, no new behaviour needs pinning down. The existing till tests, which exercise insert and update through the form and check the success and required-field messages, should keep passing unchanged. Running the formatter in check mode over this file should report no differences.